Two of the link fuzz targets, the upload-session one and the plain session one, each carry an identical private class that reads bytes and length-prefixed chunks from the fuzz input. Because the copies are separate, a fix or tweak to how input is consumed has to be made twice and can drift between the targets. Both targets should share one input reader so that they read their input the same way, with no change in what each target does.

This target defines its own Script class. It hands out one input byte at a time and returns 0 once the input is used up. Chunk reads a length byte and then takes at most that many bytes, clamped to what is left, so a short input gives a truncated chunk and never an out-of-bounds read. Session::Run and Step take this class by reference, and LLVMFuzzerTestOneInput builds one from its input. The other session fuzz target holds a byte-for-byte copy. I am moving the class into a shared header, FuzzScript.h, and both targets will include it. I prefer that to having one target include the other, because each target has its own LLVMFuzzerTestOneInput.

The semantics have to stay exactly the same: AtEnd, Byte returning 0 past the end, and the wanted/taken clamp in Chunk. If they stay the same, existing corpora still decode to the same sequences of steps. In this file the only work is to delete the local class, add the include, and rename the type in Run, Step and the entry point. Script was only ever passed by reference, so no other logic changes. The header has to bring in the Bytes type, std::min and the fixed-width integer types, because the target no longer supplies the context the class used to rely on. I will check that it does. Two checks pin the behaviour down: the targets still build, and replaying a saved corpus gives the same coverage as before. A small check of Chunk on an input shorter than its length byte would also fix the clamp in place.